Callers of the snapshot history can't tell whether a stored row would restore without actually restoring it. The only way to learn whether a row was stored, and whether its density and pressure come back positive and finite, is to call RestoreSnapshotRow. When that succeeds it overwrites the live state. We want a read-only query that answers "would restoring this row succeed?" under exactly the same rules, so that menus, buttons or checks can decide what to offer before anything changes. An emptied row and a row past the stored count must both answer no.

Right now RestoreSnapshotRowUnchecked first checks historyHolds for the row. It then builds a local lambda that turns a stored float into a plain value: 10^v when LogPlots is set, the value itself otherwise. It walks every cell from 0 to NGridCells+1 and rejects the row if any density or pressure is not positive and finite. Only after that first pass does it write Rho, P, VX, VY, FSmoke and the rest. So the validity rule lives inside the restore code and is tied to mutating the state. A caller that only wants to ask has no way to reach it.

I'll move the conversion and the whole-row check into file-local helpers in an anonymous namespace. plainValue takes the state and a float. rowHoldsState does historyHolds plus the cell loop. The unchecked restore then calls rowHoldsState and keeps only the copy loop, so restore and query cannot drift apart. The new public SnapshotRowHoldsState takes a const state and adds the row < NStoredStates bound before calling rowHoldsState. That mirrors the checked RestoreSnapshotRow, which per its header comment also rejects rows not yet counted. I'm not reusing the unchecked form for the query, because a row that fits in the buffer but was never counted must answer false. ln10 becomes a function-local static so it isn't recomputed on every call. Whether the checked restore itself should now route through the new function still needs a look.

The header gets a declaration next to RestoreSnapshotRow. The tests should pin three cases. A row emptied to zero density reports false. A properly stored row reports true. A row inside the buffer but at or beyond NStoredStates reports false. The existing assertion that a failed restore leaves Rho and P untouched should stay.